Much of the source no longer matches the project's formatting style. Many lines run past a column limit that is now narrower than before. Some initializer lists use hand-tuned column alignment that the formatter would not produce. This affects the callbook lookup dialog, the callbook cache, the US licence dump reader, the contest log parser, the QSL label export and a dialog test. Running the formatter over the tree therefore produces a large, noisy diff, and every later change picks up unrelated whitespace. The goal is for all of these files to come out of the formatter unchanged, with no change in behaviour.

In the callbook lookup dialog, several statements are wider than the limit the formatter now enforces. The `makeGroup` lambda signature sits on one long line. The `groups->addWidget` call for the additional-info group also runs past the limit on its second line, as does the `first` name expression in `ShowRecord`. The `kAdditional` caption table is laid out one pair per line, aligned under the opening brace, which is not how the formatter packs a braced list of that size. None of this is a bug. It is just drift between the code and the style the tooling expects.

The cause is the narrower column limit. Code written against the wider limit now overflows, and the formatter's bin-packing of initializer lists lays tables out in aligned columns. Hand-edited spacing elsewhere is also off. In `ParseTrLogLine` the band list carries extra spaces that the formatter strips. In the cache's `kColumnNames` and `targets` arrays the hand-tuned alignment no longer matches.

I could hand-wrap only the worst offenders, but that leaves the tree half-conforming, and the next run of the formatter would touch these files again. The cleaner route is to let the formatter rewrite every affected file in one pass. That includes the test that checks the "Additional info..." title, since its expectation line is also too long. Whatever it emits is the layout to keep. I should not second-guess it, or the check will keep flagging the same lines.

The main care point is that reformatting must not alter meaning. String literals split across lines need a look. The QSL label header is built from adjacent literals joined by the compiler, and it must still concatenate to the same bytes. The parallel tables also matter. `kColumnNames` has a `static_assert` against `CallbookCache::kColumnCount`, and the `targets` pointer array must keep the same order so each column still lands in the right `CallbookRecord` field. Reflowing can shift which entries share a row, but not their sequence. The same goes for the caption table: names and object names must stay paired.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes. That includes the dialog test that looks up `InfoGroup` and `AdditionalInfoGroup` by object name, clicks the lookup button and reads the fields. Running the formatter again over these files should then produce no changes. Other files probably have the same overlong lines, so the whole tree needs a formatter pass, not just the ones I have open.